The child index behind FileContainer keeps every directory's children in one shared hash table, keyed by a mix of the parent pointer and the name. While a large folder tree is imported, each look-up for a name clash lands somewhere in that one big table rather than near the entries the same folder has just added. Freeing a subtree also has to take every child out of the index one entry at a time. Directory look-ups should stay local to their folder and freeing a subtree should be cheaper. Look-up results, sibling order and rename behaviour must stay exactly as they are.

Today `ChildIndex` holds a single `unordered_multimap` named `entries`. `Key(parent, name)` XORs the name's hash with the parent address spread by a golden-ratio multiplier. Because two parents can collide on a key, `First` has to check `entry.node->parent != parent` for every candidate. `Find` looks a node up by its own parent and name. `FreeTree` walks the subtree and calls `Forget` on each child while its parent still exists, since the key needs the parent pointer.

The single table is the cause. Entries for one folder are scattered among those of every other folder, so an import that checks names in one directory touches memory all over the table. I will give each directory its own table: `directories` maps the parent node to a multimap keyed by the name hash alone. This removes the pointer mixing from `Key`, and `First` no longer needs the parent check because a table only ever holds one parent's children. I considered keeping one table with a better hash, but that does nothing for locality and leaves the per-child removal when freeing. With per-directory tables, freeing becomes one erase per node: `DropChildren(current)`. `FreeTree` calls it for every node it frees, files included, since a file that somehow got children has a table too. `Clear` simply empties the map.

There are some edge cases. `First` must return null when a parent has no table. `Detach` and `Rename` use `operator[]`, so they may create an empty table for the parent, which is harmless. In `Rename`, the name is set before the early return when the child is not indexed, which keeps the old behaviour, and the entry is re-keyed with its order and list position unchanged. `Find` takes the table and still asserts when a child is missing. `Detach`'s fallback of removing the child from the list stays. In the header, `Forget` is replaced, `Entries` becomes `Table`, and the class comment and the `FreeTree` comment need updating. Any other caller of `Forget` still needs checking.

Tests should pin down several things. Look-ups return the first match in list order across renames and detaches. Same-named children under different parents never answer for each other. Freeing a subtree leaves no stale table behind, so a later look-up under a reused address finds nothing. Clearing the container empties the index.